The code is wrapped at about 80 columns, while the rest of the project's formatting expects a wider limit. Long signatures, parameter binds and comments are broken up with no real need. Reformat the sources to the wider line limit so they read consistently, without changing behaviour.

This header declares ContractSelection and DebtorsStore, and it is wrapped for an 80-column limit. The private Selected and Range declarations are split across two lines each. The trailing comment on the municipality field sits at a different column from the one on contractId above it. Nothing is wrong functionally. The formatter's column limit is being raised, and the header has to match the store's implementation, which is being reflowed the same way along with the document loader, the Firebird connection and the transaction helpers. Those declarations fit on one line each under the new limit, and the formatter aligns the municipality comment with its neighbour.

I am applying the formatter and hand-editing only badly reflowed comments, so no token, name or signature changes. I should check that nothing semantic shifts. One real risk is comments that were reflowed badly at the old width, such as the OwnTransaction usage comment, which was split mid-sentence onto its own line; I need to fix those by hand. The behaviour tests need no change, and a clean rebuild with the existing tests passing is enough. A format check in CI is probably worth adding so the code does not drift back.